The rule that turns an entry sweep into its text pattern ("*jpg" for last characters, "namedata*" for first characters) is written out twice, in the folder transfer code and in the package check's untaken-file warnings. The two copies could drift apart, and users would then see different patterns for the same sweep. Both places should show the same pattern from a single definition.

Right now the transfer code has a file-local SweepDetail that builds a string from sweep.characters. It puts a leading star when sweep.match is catalogue::Match::kLastCharacters and a trailing star otherwise. RunEntrySweeps passes that string to Tell as the kSweep step detail. The package check's UntakenFiles has a copy with the same body, which it uses as warning.detail when SweepButForCase finds a sweep that matches the name except for case. Nothing ties the two copies together, so a change to one would leave the progress notice and the warning text disagreeing.

I could have one file include the other's helper, but the pattern describes a catalogue::EntrySweep, so it belongs beside the sweep definitions and Matches. I will move it into the catalogue as SweepPattern and delete both local copies. Both callers then switch to catalogue::SweepPattern. Its output has to stay exactly what the old helper produced. A test should pin both forms: a last-characters sweep gives a star followed by the characters, and a first-characters sweep gives the characters followed by a star.